During a refresh, the status menu still offers the server and favourites entries from the previous refresh, and those entries do nothing. When a server's sites cannot be listed, nothing is shown after the refresh completes. Connection and gateway failures log a line but give no visible marker. Each of these failures should show up in the menu, and the stale entries should not be clickable.

Today `reportError` logs the failure, sets the error icon, inserts the marker once per build and then fills the failing account's submenu. Because the logging and the marking are tied together, the no-connection and gateway paths in `handleAPIError`, which write their own log line, place no marker at all. I'll split it into a logging helper and a marker helper that takes an optional account, so those paths can show a marker without logging twice. A server whose sites fail to list should not interrupt the load. I'll keep the first detail in `m_sitesFailure`, clear it in `updateServers`, and report it from `didFinishLoading`.

Also in `updateServers`, I'll disable the old server items and the Favorites submenus, because their records are cleared. With no accounts, the favourites still need `updateSites`. The content key has to include the sites failure. A test should check that the entries stay disabled until they are placed again, and that the first failure's detail appears once the refresh ends.